Every logit or randomized-first-choice simulation fills a share row for every record in the result, even when the caller only reads the summed figures. The fit of the logit scale, the optimiser's full-share evaluation and the current-share lookup all read only FOffers[...].FPref. Yet they pay to allocate, write and stream out records × stride doubles on every call. Callers that need only the figures should be able to ask for a run without per-record rows. That run must give the same figures and choices to the bit, and return no rows.

Today SimulateShareRows sizes FShareArr to FRecCount times FUtilIsMaxStride. It resizes when every offer is active and assigns zeros otherwise. TKJShareRowBlocks then stages each block's rows, fills zeros for records that do not pass, and streams the block out past the cache. Finish and each block call ZeroRowsUpTo so that rows skipped between blocks are written too. The literal logit and RFC engines assign the whole array to zero and write each record's shares into it. None of this affects the sums. AddLogitRecord, or the TKJSOBRows and FAddBlockTerms path, builds the figures separately. So the rows are pure output, and some callers throw them away.

The plan is an input option, FShareRows on TKJSimInput, defaulting to true so that every existing caller keeps its rows. When it is false, the result's FShareArr is left empty. The figures, choices and util-is-max arrays must come out exactly as before. I could add a separate figures-only simulation instead. That would duplicate the block walk and risk the bits drifting between the two paths. Gating the row writes inside the existing walk keeps one code path, and the sums stay identical by construction.

In TKJShareRowBlocks I keep the flag as FRows. Finish and the block method call ZeroRowsUpTo and update FUnwritten only when rows are kept. Inside the per-record loop, the shares still feed AddLogitRecord, and then I skip the row staging when rows are off. After the loop I return before the trailing fill and the stream. For TKJBlockShares, `staged` today is just everyOffer and tells FRecordShares.Block to write straight into the stage. With rows off it must be false, so Block gets nullptr for the stage. Block's own shares still come out through Row(0), so blockShares stays valid. FStage is still allocated from the stride in the constructor. That is wasteful but harmless; I leave it for now.

In SimulateShareRows the array is sized and moved into the result only when rows are on. When they are off, shareRows, the moved-out reused buffer, is simply dropped. The result then has an empty FShareArr even if AReuse held rows. That matters because a caller reusing a full result must not see stale rows. I should check that ResetChoices does not itself touch FShareArr in a way that conflicts. The literal engines in the other files get the same gating. Their assign becomes conditional, and their per-record write loop stops at once when the flag is false.

The callers that read only the share get the flag set to false: the scale fit's Evaluate, the optimiser's FullShare and CurrentShare. The switching and comparison tables, segments, market weight and scenario ranges keep the default, because they read rows. I am probably right that those three read nothing per record, but each deserves a glance before I flip it.

The test should run both engines on random studies with FShareRows false, reusing a result that already holds rows. It should expect the full-row result exactly, with FShareArr cleared. That pins the identical figures and choices, and it pins that no stale rows survive reuse. A benchmark variant of the logit run without rows would show what the streaming costs.